The client reads whatever the scoring service sends back. A gigantic answer can therefore exhaust memory: a successful reply padded with gigabytes of blanks, a chunked one with no length, or a huge error body. Submitting, fitting and running should each stop reading past a sane size and report a clear "answer too large" error, and they should keep peak memory small while doing so.

Today the submit fault test builds its expected error by hand. Refusing statuses give "API error (...)" or "returned unhealthy status". For anything else, a cut answer gives cut_text(good) and every other fault falls through to kHtmlNotJsonText. The same ternary is repeated in the fit test and in a local helper in the run test. Once the fault table gains the huge, huge_chunked and huge_error cases, that fallthrough would wrongly expect the HTML parse message. So I'm moving the choice into one shared helper, unreadable_text, in the fault header. It returns cut_text for a cut, kHtmlNotJsonText for HTML, and kTooLargeText for the huge cases, and all three test files call it.

huge_error is a 500, so I need to check that refuses() treats it as a refusal. Its body is still 1 GiB, though, which means the client must cap reading error bodies too, not only parsed ones. On top of the message check, the submit test asserts that peak_rss_kib stays below kHugeAnswerPeakRssKib whenever the fault is huge. The fit test does the same. The run test does it only before the passes, because afterwards the model's own memory dominates the figure.